When a slide is loaded, any stored text field that is longer than its editor's length limit gets cut off in the line edits. It is also cut off in the body box. If the slide is then saved, the shortened text overwrites the original, and the user never chose that. Text already stored should be shown and saved in full. The limits should still stop the user from typing past them.

Today addLineEdit gives each QLineEdit a setMaxLength, and setText calls edit->setText with whatever the database holds. QLineEdit truncates text longer than its maxLength, so a longer stored value loses its tail when fillfields loads it. The shortened value is what writeFields would later save. The body editor has the same trouble: enforceMaxLength trims against m_maxLength after setStoredText calls setPlainText.

I want the limit to apply to typing, not to loading. In setText I will raise the edit's maxLength to the larger of the original limit and the incoming text's length. That means the original limit has to be kept somewhere. I will store it as a dynamic property on the edit when addLineEdit creates it. Then each load starts again from the real limit, and a short slide after a long one does not inherit the wider allowance.

The body box gets the same treatment: a separate allowed length that setStoredText sets, which enforceMaxLength checks. One edge case is that the body limit counts a line break as two characters, but the allowance uses the raw text size. I should check that this does not still trim stored text that has CRLF line breaks.

Tests should pin down three things. A stored value longer than the limit loads and round-trips unchanged. Typing past the limit on a short value is still blocked. Loading a long value and then a short one restores the original limit.